The LZW tests check the same behaviour in several places. A separate "known streams" test encodes and decodes a few short texts that the decode table and the round-trip test already cover. The output-limit test also re-runs a round trip at exactly the limit. This makes the suite harder to read, and it is unclear which test owns which behaviour. Each behaviour should be checked in one obvious place. The hand-worked byte streams must still pin the bit order for decoding, for the encoder and for the reference model it is compared against.

Right now `KnownStreamsEncodeAndDecode` loops over four texts: "abc", "aaaa" twice (once as literal bytes, once built with `StreamBuilder` from 97, 259, 97), and "A". For each it checks that `Encode` gives the stream and `Decode` gives the text back. It ends by checking that encoding an empty input reports `Truncated` with no bytes. Most of this repeats other tests. `HandBuiltStreams` already decodes a literal 'A' plus the end code. It also keeps its own local copy of the "abc" bytes for its truncation cases. `EncodesAsTheReferenceAndDecodesBack` already asserts that `Encode` matches `ReferenceEncode` and that `Decode` inverts it, over many inputs.

What the known-streams test adds is the link between hand-worked bytes and the encoder. I can keep that link without the test. If `ReferenceEncode("abc")` equals the hand-worked stream, and the round-trip test shows `Encode` equals `ReferenceEncode`, then the encoder is pinned too. Checking the reference directly is better than checking only `Encode`. It shows the model the encoder is judged against has the right bit order, which is the weaker link in the chain. So I'll make the two hand-worked streams file-level constants, `kAbc` and `kAaaa`, with a comment that they were worked out by hand. The round-trip test will assert the reference encoder produces them. It will also absorb the empty-input check: `Truncated` status and empty bytes. The decode table gets rows for "abc" and "aaaa" decoding to their texts, with `Ok`. Its two truncation rows will slice `kAbc` instead of a local copy.

The StreamBuilder form of "aaaa" should be the same bytes as `kAaaa`, so that case is redundant. It would not hold as a separate expectation of `Encode` unless the two streams are equal anyway. "A" is already a decode row. The encoder side of "A" falls under the reference comparison over the many inputs.

`OutputOver120000BytesIsRefused` runs random bytes at 120000, 120001 and 130000. At 120000 it expects a clean round trip. I'll move that case into the round-trip list as "random bytes at the limit", with the same size, alphabet and seed. There it also gets compared against the reference encoder. The refusal test then needs only 120001, the first size past the limit. It keeps its checks: status `InvalidCode`, output at most 120000 bytes, more than 120000 minus 4096, and a prefix of the input. I'll drop 130000. It exercises the same branch and adds little beyond runtime.

The decode table lines are long, so I'll alias `DecodeStatus` to `S` inside that test to keep rows readable. I'll reflow them without changing any expected status or output. Every existing row keeps its name, stream, status and output text.

Afterwards I'll check that every behaviour the deleted test covered is still asserted somewhere: the hand-worked streams decoding in `HandBuiltStreams`, the reference producing them, and empty-input encoding. The 120000 round trip also needs to actually be in the input list. Then I'll run the suite to confirm the reference encoder really produces `kAbc` and `kAaaa`. If it doesn't, either the constants or the reference model is wrong, and that is exactly what these checks are meant to catch.